After a save renames its temporary file over the target, nothing in the fault-injection test shim can show whether the folder holding the target is then synced. A missing folder sync can let the old file come back after a power cut, even though the new one was reported as saved. Folder-sync failures also need to become test-visible save failures. Tests running under the shim need a way to record which file and folder calls a save makes, and in what order, so they can check that the folder is synced after the rename on every save path.

The shim wraps open, open64, mkostemp, fdatasync, fsync, close, linkat, rename and unlink for paths in DORVIK_FAULT_DIR. It keeps a table of tracked descriptors so the fault steps hit only files being written in the folder, or the folder itself. Each entry is just a yes-or-no flag. That is enough to fail a call, but not to say afterwards what happened. The save code is about to sync the folder after the rename and report a failure of that sync. A test can inject an fsync fault, but the "fsync" step hits both the file's descriptor and the folder's, so a failing save alone does not prove the folder sync took place or came after the rename.

So I want an optional log: when an environment variable names a file, each wrapped call on the folder or a file in it appends one line with the call and whether it was on a "file" or the "folder". To say which, the tracked table has to store a kind, not a flag: untracked, a file, or the folder. Anything nonzero still counts as tracked, so is_tracked and the fault checks keep their meaning. For fd calls the kind comes from the table. For path calls (linkat, rename, unlink, mkostemp) it comes from place() on the target path. For rename and linkat the new path is the one that matters.

The logging helper must not go through the wrappers. Otherwise it would re-enter them, log its own open and close, and disturb the tracked table. It therefore uses NEXT(open), NEXT(write) and NEXT(close) directly, opening the log with O_APPEND for each line so that order holds without keeping a descriptor open. If the line cannot be written whole, it complains on stderr rather than failing the wrapped call. Writes themselves stay out of the log. There are many of them, they carry no ordering information the tests need, and the write wrapper already has its own counting.

The open wrapper needs care. O_TMPFILE includes the O_DIRECTORY bit, so the current test `flags & (O_CREAT | O_TMPFILE)` is true for a plain O_DIRECTORY open of the folder. That read-only open then reads a mode argument that was never passed. I'll test O_TMPFILE as a whole, `(flags & O_TMPFILE) == O_TMPFILE`, and reuse that as the "nameless" case. The kind is then: untracked outside the folder; a file for a nameless open or any open with a write mode; the folder for a non-writing open of the folder itself; untracked for a read-only open of a file in it. Nameless opens get their own call name in the log, "open-nameless". The note is made before the fault check, so failed attempts are logged too, which is what a test wants to see. Close notes the kind before clearing the entry. mkostemp tracks its temporary as a file only when it lies in the folder, as now.

The header comment gets the new variable and the line format. On the other side, syncFolder moves into the POSIX layer and returns an errno. Both the POSIX commit and the Qt save path call it after their rename and fail the commit on error, even though the new file is already in place.

A test should run a save with the log set and check that a "rename file" line is followed by "fsync folder". It should also check that with the "fsync" fault injected the save reports failure. And it should check that an O_DIRECTORY open of the folder logs as "open folder", not as a nameless file open.